When replaying a tournament, there is no way to keep track of one entrant. I want to pick an entrant and follow it. I want to step the slider back and forth through only that entrant's battles, and jump to the point where it went out for good. Following a file should survive reloading that same file, as long as the entrant still exists, and end when another file is opened.

The session already holds a TournamentIndex that is rebuilt on each load. It also has JumpToPreviousBattle and JumpToNextBattle, which move across all battles. What it lacks is any notion of a chosen entrant. I'll store the followed index along with the EntrantHistory that index_.HistoryOf returns. I'll take followed_ from the history's Entrant, so an index outside the table clears it to -1 and needs no separate check. This relies on HistoryOf returning -1 for a bad index, which the "nobody" case in the tests should confirm. The battle jumps search the history's Battles for the nearest First that lies strictly ahead of or behind the slider, then hand the result to JumpTo. The exit is the position of the last Status, but only when that status's Value is not negative. The exit jump refuses when the slider is already sitting on the exit.

Reload is the awkward part. Load() cannot know the path, so it clears the followed entrant on every replacement. OpenScript then records loadedPath_ and compares it to the new path with QFileInfo, so that a different spelling of the same file still counts. If the model was replaced and the reload succeeded, it re-follows the saved index. Because Follow applies its range check, an entrant that has vanished is dropped. A ChangeScope around the whole operation makes it signal only once. Tests should cover next and previous, the exit for an entrant that goes out versus one still in play, following nobody, and the three reload cases: same file, other file, and a same-file reload that shrinks the entrant table.